In the Optima export, the counterparty's party block and address block are rebuilt from the counterparty row for every purchase and sales register document. The same counterparty appears on many documents, so the same text gets recomputed over and over. The wanted outcome is that these blocks are built once per counterparty and reused, with byte-identical output.

Right now zapiszRejestrZakupuOptima and zapiszRejestrSprzedazyOptima call zapiszPodmiot and zapiszAdres straight into the file stream for each document. That means the counterparty row is parsed and every value is escaped again each time. I want to cache the finished text per counterparty row. For that I need a way to build the text in a file-less StrumienWyjsciowy and then take its contents out, leaving the stream empty so one memory stream can be reused. tresc() does not do this. It flushes the buffer into zawartosc and returns a reference, but the stream keeps the text afterwards. So I'll add zabierzTresc(). It calls tresc() to flush, moves zawartosc out, and clears it.

The cached text is then written with dopiszStaly, which does no checking. That is correct here because the text already went through the stream's own CR/LF handling. I'll extend the dopiszStaly comment to allow content taken from another stream. The test should check three things. First, a value with LF comes out as a space inside the tag. Second, the stream is empty after the take. Third, content larger than ROZMIAR_BUFORA comes back whole, and a second take returns an empty string.